An 8-bit bitmap that gives no colour count is refused for "its colour table overlaps its pixels" when its pixels start before a full table would end. Other readers accept such files and read them correctly, because the picture only uses the entries that come before its pixels. These files should load.

Today pixelsOverlap refuses an 8-bit picture whenever dataOffset falls before headersEnd plus four bytes for each of tableEntries(h). The old test comment says that with no count this means 256 entries. So a file with coloursUsed set to 0 and a short table before its pixels is refused. Other readers treat the table as ending where the pixels start. Such a picture reads right as long as its pixel values only index entries below that point. The check should apply only when the picture states a count, that is, when coloursUsed is non-zero. That case is a real contradiction. I'm not changing tableEntries itself, because other code probably relies on it giving 256 for an uncounted table.

The header and mask checks stay as they are. I'll update the doc comment to say that a table without a count may end at the pixels. Indices that point past the short table still need a look elsewhere. In the test, a counted picture whose pixels start at 82, inside its table, must still be refused. The counted file as built, with the count at offset 46 patched to zero, must load with result 0, for both compression 0 and compression 1.